Copying text that contains a NUL byte, or a byte the code page does not define, loses data. Today the clipboard cuts the text at the first NUL, and the editor's block paste does the same. When the program pastes back its own copy, it should get every byte it copied. Other desktop programs should still receive sensible plain text.

Today SetData for CF_TEXT takes the bytes only up to the first '\0'. It line-end-converts them and hands them to the desktop through setText. GetData then rebuilds CF_TEXT from whatever Unicode text the desktop holds. So anything after a NUL is dropped, and an undefined code-page byte probably does not survive the round trip through QString. The desktop's plain text cannot carry these bytes, so I show the desktop U+FFFD instead.

I keep the program's exact bytes beside the desktop text. To do that I subclass QMimeData so the pending data holds an optional string, and FPending in the header becomes that type. GetData uses a dynamic_cast to see whether the clipboard still holds our own object. If it does, it returns the stored bytes plus '\0'. Otherwise it falls back to the desktop text. I prefer this to inventing a private MIME format, because our own object is what the clipboard hands back while we own it.

A merge without Clear must carry the stored text over too. A shared ClipboardText helper should end the text at the data's size, not at a NUL. PasteBlock needs that helper as well.

Tests should pin down the following. A NUL and a 0xFF byte both appear on the desktop as U+FFFD. AsText returns the original bytes. Desktop text containing a NUL comes back whole.